The checks on qxm-convert's format, --rows, --first-bit and --name options, and the refusal messages they produce, live only in the Qt command-line code. The library should make these choices and word the refusals itself, so other callers and tests can reuse them without Qt.

Right now readCommandLine does everything itself. It looks the format up in FontDataFormats and picks the default first bit from kRowsFirstBit or kColumnsFirstBit. It parses --first-bit with QString::toInt and tests it with FitsEveryDot. It checks --name against a QRegularExpression and then against IsReservedName. Each failure returns a QString built with arg(). None of this can run without Qt.

I'll move the rules into a library function that returns the options together with a refusal string, which is empty when the options are taken. The command line keeps only the reading of the parser and the conversion to and from std::string. An absent --first-bit or --name is passed as nullopt so the defaults apply.

Without Qt, the number parse becomes one or two ASCII digits. Anything else maps to -1, which FitsEveryDot should reject; that still needs a check. The name rule becomes an isalpha/isdigit/underscore scan. The messages should keep their wording, and the format list should be joined with ", ".

Tests should pin down:
- the defaults when nothing is given,
- an unknown format and its list,
- non-numeric and out-of-range first bits under rows and columns,
- a name that starts with a digit or is empty,
- a reserved word.